Setting a number from a native 64-bit value rewrites it in place only when the value fits one limb. A two-limb value goes through the general store even when the number already has exactly two limbs. The integer sub-product code works around this with private copies for reading short numbers, writing in place, and storing 128-bit results. I want those abilities shared: two-limb values written in place when lengths match, and 128-bit values stored in the fewest limbs.

Today set_word_number sends anything with |v| ≥ limb_base to ZInt::store_word. It rewrites the head in place only for a one-limb value into a one-limb number, and otherwise calls special_set. The exact sub-product file therefore carries its own short_value, wide_value, put_in_place and put_wide. short_value duplicates small_number_value here. put_in_place and put_wide are exactly what a general setter should do. I will move the two-limb in-place case into set_word_number. When x->size is 2 and v lies strictly within ±2^(2·limb_bits), both limbs are overwritten with v / limb_base and v % limb_base. C++ truncating division gives both limbs v's sign, which matches the representation the old put_in_place relied on. Every other case still goes to store_word, so a one-limb number receiving a two-limb value still reallocates. Next to it I will add set_wide_number, taking put_wide's body. Values strictly within ±2^62 go through set_word_number. Larger ones are split into up to five limbs of magnitude and passed to ZInt::store_digits with the sign.

small_number_value leaves this file. It probably becomes inline in the wide-number header beside wide_number_value, so callers such as small_integer can drop their own one-limb fast path. The sub-product file then calls the shared helpers and no longer needs zint.h. A test should run values near each limb boundary, both signs, into zero and numbers of 1, 2, 3 and 5 limbs. It should check the value read back, the fewest limb count, and the readers' agreement.